When an account removal is killed after its commit, the account's folder can be left behind, empty, and no register record names it any more. Today any thing standing at that name in the data root counts as taken. The removed name then cannot be used for a new account: createAccount refuses it with a FileError. The name should be free again in that one case. A folder that holds anything, or one the register still names, must keep blocking as before. Otherwise a user who was unlucky during a removal is stuck with a name they can never reuse.

Right now accountFolderExists and createAccount make the same check. Each asks fs::symlink_status whether anything exists at the account's folder path, and any entry at all blocks the name. The removal order is probably the cause: the register commit comes first and the folder goes last. So a kill between them leaves an empty directory that no KontoRec names. That leftover holds nothing of anyone's, yet it blocks the name forever.

I want one private helper that both callers use, so the two cannot drift apart. It counts as blocking if the path exists and is anything other than an empty directory: a file, a symlink, a non-empty folder, or one whose emptiness check errors. For an empty directory it reads kontoFil and blocks only if some record's name equals the cp1252 name. Comparing the cp1252 form matters, because that is what the register stores, so the UTF-8 name has to be converted first. If kontoFil is missing, nothing names the folder, unless the existence check itself fails, in which case I block. In accountFolderExists, a register that cannot be read, or throws, should keep the name taken, so I catch and return true. In createAccount I let the read error propagate. The header comments on both functions need to describe the exception.

The test sets up three accounts and removes two of them. Bil gets an empty folder put back and should become free. Resor gets a folder holding a file and must stay blocked, and creating it throws FileError. Mat is still registered but its folder is emptied and must stay blocked. The test also checks that recreating Bil succeeds and writes its kontoData.